The table gain curve's block evaluation handles only two levels per step, through a hand-written lane type fixed at SSE2 width. The function is already built as CPU-specific clones, but every clone is held to that 128-bit width, so machines with wider vector units gain nothing from their clone. I want the block path to process more levels per step and let each clone use its natural vector width. The gain values must stay exactly what the scalar per-level path gives, including at the knee boundaries and for levels that take the slow path.

Today `TableGainCurve::gainBlock` builds `lanes::Vec<2>` splats of the nine table coefficients and the knee constants. It then walks the input two levels at a time. If either level is at or above `slowFrom`, both go through `gainAt`. Otherwise it evaluates the knee polynomial and the table polynomial on the pair, then picks a result with `select(notGreater(v, start), one, select(less(v, end), knee, table))`. Levels left over after the last full pair go through `gainAt` one at a time.

The function is marked `VQX_TARGET_CLONES`, so the compiler emits several versions for different CPUs. The lane type is written directly in `_mm_*_pd` intrinsics, though, so every clone is held to 128-bit operations. Widening the lane header itself would mean adding an AVX-backed `Vec<4>` whose intrinsics only compile under an AVX target. That type would then break or need special gating in the baseline clone, which works against what target clones are for. A GCC generic vector of four doubles avoids this. Each clone lowers it to its own width: two SSE2 operations in the baseline, one 256-bit operation where AVX is available. Vector ternaries and the `<=`/`<` operators on these types give the same per-lane selection as the two nested `select` calls.

The selection has to keep its exact meaning. `v <= start` picks `one`, as `notGreater` did. Otherwise `v < end` picks `knee`, as `less` did. Anything else falls to `table`. A NaN compares false under both the SSE compares and the vector operators, so it still ends in the `table` branch. For loads and stores I copy bytes with `__builtin_memcpy`, because the `x` and `gain` pointers carry no alignment promise. The slow-path test grows to four lanes: if any of the four levels reaches `slowFrom`, all four go through `gainAt`. That gives up a little vector work in mixed groups but keeps each result identical to the scalar path. The loop bound changes to `i + 4 <= n`, and the existing scalar tail loop then covers up to three remaining levels.

Once `gainBlock` no longer includes the lane header, `less` and `notGreater` probably have no callers left. I'll grep the project to make sure. If nothing else uses them, I'll drop both from the `Vec<1>` and `Vec<2>` forms, in both the intrinsic and the plain scalar branches, so the two branches keep matching sets of functions. `greater`, `andNot`, `any` and `select` stay, since other code may well still use them; that also needs checking before touching anything more.

The GCC vector extension limits the code to GCC and Clang. That matches the toolchain the target-clones attribute already assumes, so it adds no new requirement.

A test should compare `gainBlock` against `gainAt` level by level, for both soft and hard knee designs. It should cover block lengths from zero up past a few multiples of four, so the tail loop runs with zero to three leftovers. Inputs should include levels exactly equal to `kneeStart` and `kneeEnd`, levels just on either side of each, and groups of four where only one lane reaches `slowFrom`, with that lane placed at each position in the group. Results should match exactly, or within a tight tolerance if the compiler contracts multiplies and adds differently between the paths.